In the tube amp the valve stage makes many separate passes over the audio for every chunk: it splits off the high band, subtracts it, saturates four bands one at a time and adds them back. That cost sits on the audio thread. Where the processor allows it, I want the stage done in a single pass. Its output must stay bit-for-bit identical to today's step-by-step result: samples, filter state carried between chunks and the per-band peaks all included. A test must prove this so the two can never drift apart.

Today CTubeAmp::ProcessChunk designs the 300 Hz high-pass and runs it with RunBiquadSymmetricPair into m_high[0] and m_high[1]. It then calls Sub twice, Valve four times (low left, low right, high left, high right, each reporting a peak) and Sum twice. That is eight or so trips over the buffers. The biquad recursion is serial and mostly waits on its own latency, so the saturation can be done in its shadow. I am adding an engine entry point for the whole stage. The plain path keeps those exact steps. The AVX path, used when UsingSSE and HaveAvx are both true, carries left and right through the filter in one register and saturates all four bands in one vector. It does the same per-sample operations in the same order so the bits match. The amp then makes one call.

The test is what makes this honest. I run the same noise once with UseSSE(1) and once with UseSSE(0) and require identical bits in left and right, in both channels' histories, and in each of the four peaks. The histories start nonzero and carry across calls of lengths 1, 2, 7, 4096 and 333, so the tiny blocks and the state handoff are both covered. A drive of 2.5 on noise scaled to 1.8 pushes samples into the clamp. For the longer blocks I put a NaN in the right channel at index 50. Whatever the plain min/max and curve do with it, the fused path has to match, including the NaN flowing into later history. I also check that the low-left peak is positive, so the test cannot pass on two sets of zeros.

I do not compare the high-band buffers. The fused path keeps those bands in registers and probably never writes them back, so they are not part of the contract. On a machine without AVX both runs take the plain route and the test proves little there. Finally, I restore the caller's SSE setting at the end so other tests are not affected.